The billing system records invoices but has no way to take in a payment from a buyer. It also has no way to see who still owes money. Today, working out what a buyer owes, how old each unpaid invoice is, or what to send a buyer as a statement means doing it by hand outside the program. Three things are wanted from the main window. Under the invoice menu, a receipt entry that records money received against a buyer's invoices, reachable with F12. Under reports, an Outstanding report, reachable with Ctrl+F12, and a Statement of Account.

The main window builds its menus in buildMenus through addEntry calls. Each entry is tied to a slot of the form mnuX_Click. Each slot calls OpenChild with a form name, and createChildForm maps that name to a concrete widget. A name the function does not recognise falls through to a PlaceholderWindow. So nothing covers receipts, outstanding balances or statements, and there is nowhere in the menus to reach such windows.

The receipt window and the two report windows live elsewhere. frmOutstanding and frmStatement are declared together in reports/frmoutstanding.h. Both take a Database&. The receipt form lives under payments and, going by how it is built here, takes the database and the logged-in user. My job in this file is the wiring. I add three slots and three QAction members in the header. I add the entries in buildMenus, the name-to-widget cases in createChildForm, and the two includes. One header is enough for both report windows.

For placement, I put Receipt in the Invoice menu next to credit and debit notes, because recording money in is a transaction. I put Outstanding and Statement of Account in the Report menu after the note register, because they only read data. I could leave them on the placeholder path until later, but the forms are ready, so I wire them fully. I pass zelva::LoggedInUser() into the receipt form, since a receipt should carry who recorded it, and I fetch the user at creation time rather than keep it on the main window.

Shortcuts need care. F12 goes to Receipt and Ctrl+F12 to Outstanding. That pairing is deliberate: take money, then see what is still owed. Before settling on these, I need to check that no other entry already uses F12 or Ctrl+F12. A clash would make Qt treat the shortcut as ambiguous. The Statement gets no shortcut, only an accelerator on "A". I also need to check that the accelerators "i" in Rece&ipt and "O" in &Outstanding don't collide with other items in the same menus.

Tests for the report windows already cover the ageing and balances. The cases include paid, cancelled and later-dated invoices left out, and an advance from an overpayment taken off the buyer's total. Those tests call StoreReceipt and construct the forms directly. For this file, a test should open each of the three names through createChildForm. It should assert that the right widget type comes back and not a PlaceholderWindow. It should also assert that the actions exist with the expected shortcuts. I also need to check that the receipt form's constructor signature really accepts the user value as passed.